Tabvane finds its DLLs the default way, so a DLL it loads at run time, or one it imports that the system does not always take from its own folder, is looked for beside the executable first. If a file named like a system DLL lies in the program's folder, Tabvane may load that file instead. System DLLs should come from the system folder only, on every Windows the program supports.

Today this file only resolves executable paths: it grows its buffers past MAX_PATH. Elsewhere, shell32 is loaded with a bare LoadLibraryW name, and uxtheme is linked as an import for SetWindowTheme. Both take the default search order, which starts in the application directory. I want two helpers here beside the path code. The first asks the process to take DLLs from System32 only. It looks up SetDefaultDllDirectories through GetProcAddress on kernel32 and does nothing when the call is missing, so older systems still start. The second builds a full System32 path with GetSystemDirectoryW and hands it to LoadLibraryW. That path uses the same grow-and-retry pattern as the other functions: when the buffer is too small, the return value counts the trailing zero, so I resize to that and try again.

Callers then have to switch. The grid's shell32 loader should use the new loader. The uxtheme import goes away in favour of a lazily resolved SetWindowTheme pointer, and when it can't be found the controls simply keep their theme. Startup probably needs to call the directory restriction early, which still needs a look. A test should check that the loaded module's path lies under the system directory.